Building the runtime projection and listing OAuth refresh candidates probably read the credential store more often than needed, perhaps once per connection or secret. Each read of the system keychain can be slow or prompt the user. A projection build should read the keychain once, no matter how many connections it covers, and OAuth candidates should cost one read each. Tests should hold both limits.

The exact read pattern in the projection and OAuth-candidate code still needs a look. I suspect it fetches the stored password for every connection it decodes. So the fix is in production code: read once per projection build and share the result across connections. For OAuth candidates, read once per candidate. Without a test, a later change could quietly bring back the extra reads. Nothing in the test support can count them today.

The shared test support has the ToolRow helpers and the McpDatabaseTest fixture. There I will add a CountingStore. It wraps the real store (keys_ in the fixtures) and passes kind, service and entry on to it. Each entry it returns is a CountingEntry, which bumps a counter in get_password only. set_password and create_password_if_absent are not counted, so writes made during setup do not skew the number. Wrapping the real store keeps its behaviour intact, which a mock would not. The entries hold the counter by reference, so they must not outlive the store. Installing it through ScopedDefaultStore keeps the swap limited to the test. The tests pin these down: a projection with four configs costs one read. A second projection filtered to "svc", with three configs, adds exactly one more. Two OAuth candidates cost two reads.